The computer player in Ramino makes two mistakes across turns. First, cards it marked as a pair on one turn seem to stay marked on the next, even when the partner card is gone. It can then give up the wrong card, for example a king instead of a 5 that is no longer paired. Second, when a card drawn or taken from the table completes a meld, the winning layout may not place it with that meld. Both levels should re-judge pairs every turn and lay out a taken card with its meld, and tests should pin this down.

The computer's turn runs through ramturncom_Click, which searches the hand, marks melds and pairs, numbers the melds in grupram, and decides which card goes to the table. When a drawn or table card completes a set, it replaces a card in the hand, apparently the first paired one. My reading is that the pair marks from that search are probably kept in state that is not cleared at the start of the next turn. If so, a card whose partner went to the table still counts as paired, and the discard passes it over for the next loose card. The same stale-state worry applies to the meld number. The card that comes into the hand takes its slot's position, but it may not take the meld number the search gave it, so the win layout built from grupram would put it in the wrong group or hide it.

The fix I have in mind is to find pairs again from scratch on every turn. The other option the code suggests is to clear only the marks of the card that leaves the hand. I prefer a full search because partnerships shift as soon as one card moves, and patching one entry would miss the partner's mark. When a card is taken in, it should get the meld number of the meld it completes, so the layout sees it as part of that group. I need to confirm the exact code paths. The player's win also has to hide the card the computer took, and that probably needs a matching fix in the form code.

For the first test I deal 5a Kb Kc 5b Ja Jb 6c 7c 8c 2d 2c, with 9d on the table and Jc then 2a in the stock. On turn one Jc completes the jacks and takes 5a's place at 10. On turn two 2a completes the twos and the computer wins. 5b should now be the first loose card and go to the table, and Kb should stay at 11. I also check the statuses, dt at 25, and ramper. At the expert level the 5a on the table pairs with 5b, so I check that it is left there rather than picked up.

The second test deals three fours, a 7d–9d run, two jacks, and odd cards, and swaps the table and stock cards by level so that either level ends up taking Jd. Jd should land at 18 with grupram 1, because sets are numbered before runs. The layout should then show 10, 11, 12, then 16, 17, 18, then 13, 14, 15, at steps of 600, with 19 and 20 hidden. I run both tests at both levels.